Today a load-profile download from the window leaves only CSV files behind. Nothing keeps the records themselves, so there is no way to fetch only what the meter has recorded since the last download, and no way to export a history. The window should keep every block it reads in an archive, and it should offer a "new records only" download alongside the command-line tool's --new. Disabling meter controls while a request runs or the link is offline must cover that new button too.

The download panel currently runs a download and writes CSV rows per block, but nothing outside it learns that a download began or which records a block held. A date-range start takes its window from state_.LPRangeDate, which is the edited date range. A search started on another caller's behalf, for example "new records only" from the archive side, would therefore use the wrong dates. The date-range panel is moving to a stored request, state_.search, with a group, a begin and an end. So start(fromSearch) should read state_.search.begin and state_.search.end. I'll add two signals rather than calling an archive object directly. downloadStarted fires after the generation is bumped. blockRead carries the origin and the full record vector, and it fires only after a block decodes without a file error, just before LPNextRecord advances. That keeps this panel ignorant of the archive, and the archive link can subscribe to it.

showRequestRunning enables cmdReadLP2 from running and LinkOnline. The new cmdLPNew button needs the same rule. I'll look it up with get instead of require, since a layout might lack it and a missing optional button shouldn't throw. The meter-controls table elsewhere also gains cmdLPNew. A test should download records 1 to 50, have the meter record five more, click cmdLPNew, and see it finish at 55 with a second file. The exported archive should match the written files, and the tool's --new should then find nothing more.